Board analysis today only reports a board's 3BV, the least number of left clicks needed to clear it without flags. That single number hides the board's shape: how many openings it has, and how many islands (groups of touching numbered cells that border no opening). Those decide how much guessing and work a board asks for, so they should be reported alongside the 3BV, which must keep its current value.

`CountThreeBV` builds the neighbour mine counts, then floods each opening once from its first empty cell, marking the opening and its numbered border as cleared. Every safe cell still unmarked afterwards adds one click. So the opening count and the lone-number count already exist inside the function, but they are summed and returned as one integer. Islands are not computed at all.

Rather than adding a second function that floods the board again, I will have the scan return a small struct holding Openings, Islands and LoneNumbers, and derive the 3BV from it as openings plus lone numbers. The flood becomes a lambda that takes a predicate saying which reached cells it spreads from. Openings spread only through empty cells. Islands come from a third pass over the safe cells still unreached, spreading through any safe cell, which is exactly the set of lone numbers. A layout whose size does not match still yields all zeros. The game-level call returns an empty optional before the mines are placed, and `ThreeBVOf` probably keeps returning 0 in that case, which needs a look.

In the tests, the row helper now goes through the new result, and `ThreeBVOfRows` stays as a thin wrapper so the existing 3BV cases keep pinning the unchanged count. A new test pins the island count in three cases. A single corner mine gives one opening and no island. Two separated top-row 2s give one opening and two islands. A board with no empty cell gives zero openings and one island, because all its numbers touch.